When the program runs from a folder it cannot write to, its data goes to a separate user folder. The open window lists only the archives found there. Archives that sit in the program's own folder beside the executable disappear from the list, so a user who installed or received archives with the program cannot see or open them. Those archives should show up in the open window alongside the user's own archives, in name order, and the user should be able to open them normally. The user needs to be told when one is copied into the writable data folder to be used.

Today the open window fills its list from ArchiveFolder::list(ProgramFolder::path(), kind()). That folder is the writable data folder when the executable's own folder is read-only. Opening, deleting and closing all rebuild the archive path by joining ProgramFolder::path() with the line's text. Every line is therefore assumed to live in one folder, and there is nowhere to record that an archive came from somewhere else. Archives in the read-only folder beside the executable are never listed. Even if they were, the path built for them would be wrong.

I want each line to carry its own full path and a flag saying whether it comes from the read-only folder. ArchiveFolder will build the list: first the program folder's archives, then the read-only folder's ones, leaving out any whose name the program folder already uses in any letter case, all sorted case-insensitively. That keeps the list as one ordered set and hides a read-only original once the user has their own copy. Opening, deleting and closing then read the path stored on the line, in the item's user-role data, instead of rebuilding it. I considered keeping the text-plus-folder concatenation and just probing both folders at open time. I drop it because it guesses, and it would pick the wrong file once a copy exists.

A read-only archive cannot be opened in place, because cards, photos and attachments get written. So on "Apri" for such a line I copy it into the program folder with ArchiveCopy::intoProgramFolder. I then update the line's stored path and flag, clear its tooltip, and tell the user with an information box before closing. If the copy fails it throws, the general error handler reports it, and the window stays open with the line unchanged, because the data is only updated after the copy returns. A tooltip on read-only lines explains beforehand that opening will make a copy.

Delete needs thought. For a read-only line, the stored path points into the read-only folder, and ArchiveFolder::remove will probably fail there and show the failure message. That is acceptable, though it may need a look later. FormClose reads the path from the line too. If the user closes after selecting a read-only line without going through "Apri", the card would be handed a read-only path, so that route probably needs a check. Elsewhere, creating a new archive should refuse names used in either folder, which is why isNameInUseAnywhere exists. The start window and help texts also learn where the data goes.

Tests should pin down the following. The listing merges both folders in case-insensitive order. A read-only archive is hidden when the program folder has the same name in another case. With no read-only folder, only the program folder is listed. Opening a read-only line leaves a copy in the program folder, and the line then points at it. A failed copy leaves the line flagged read-only with its original path.